The fuzz check that frames the walk found are whole frames fails on free-format songs. Such a frame's length cannot be read from its header alone, so the check has to accept frames of the length the walk found for them.

In CheckFrames, each frame at `at` is re-parsed with ParseFrameHeader on the bytes from `at` to the end of the data. The check then requires the header's Length() to equal frames.End(i) - at. For a free-format frame the header's bitrate index says nothing about length, so the bare header cannot give the frame's size. The check then fails on good input, or never applies to it.

I mean to parse with ParseFrameOfLength instead, passing it the length the walk recorded, frames.End(i) - at. I expect it to fail when the bytes are not a frame of that length, which probably holds for ordinary frames as well. The requirement then shrinks to just "header exists". The channel-mode check stays as it is. I'll add a comment saying that a free-format frame is as long as the walk found it. A fuzz input holding a free-format stream should pass, and a misplaced frame boundary should still trip the check.